When the program's folder is read-only, as with a system-wide install, the program cannot save its settings there. Settings should then live in the user's own config folder, carrying over the program's existing settings. The single error should remain only when no settings folder is writable.

Today, settings appear to be written beside the program: the silent-write test points AppDir at a missing folder, and the error test is named after an unwritable program folder. I plan to keep a separate SettingsDir that falls back to XDG_CONFIG_HOME's twinsweep folder when the program folder cannot be written. The existing conf.dat should be read from the program folder so the language and welcome choices survive. Later starts must find the saved search criteria in that same user folder. The error case still shows one message, but only when both locations fail.

The slot list needs one test renamed and one added. The new test must truly make the folder read-only. Root ignores chmod, so as root I mount a tmpfs and remount it read-only, skipping if the mount fails. Otherwise I use chmod 0500, and a scope guard restores either one. The error test must also point XDG_CONFIG_HOME below a plain file.